Logs written by older versions can hold contact dates like "2024/05/07" or "2024.05.07", because the date entry once took those forms. The Cabrillo export copies the stored date into each QSO: line unchanged, so those contacts come out in a form the Cabrillo format does not use. Every exported line should carry the date as "yyyy-mm-dd", whatever form the log stored it in.

Right now CabrilloExport::Contact builds each QSO: line by concatenating q.QSODate directly after the frequency and mode. An older slash- or dot-separated date therefore ends up in the file as it is. The editor and the main window are starting to accept these older forms through ReadStoredDate and to store or show them in the export form. Rows that were never re-posted still carry the old form, though, so the export has to normalise the date itself. It should not count on the log having been cleaned.

I'm adding a small CabrilloDate helper that starts from the stored text and lets ReadStoredDate overwrite it. That turns a recognised older form into "yyyy-mm-dd". I expect ReadStoredDate leaves its output untouched when it rejects the input, but I still need to confirm that. If it holds, anything else, including an empty or malformed date, is written as stored. That keeps today's behaviour instead of failing the whole export, the same lenient spirit as SerialOrZeros. I'll include QsoEntry.h, which is probably where ReadStoredDate lives. A test should export contacts stored as "2024/05/07" and "2024.05.07" and expect "2024-05-07" on their QSO: lines. It should also check that an already-correct date and an unparseable one pass through as stored.